Queries on the 2D BSP tree spend too much time on memory traffic. A walk checks the filed bounds of every shape in each node it reaches, but each shape's bounds sit beside its weak reference and address. Checking bounds therefore drags in data that is only needed for the few shapes that pass. I want node walks that touch fewer cache lines, with no change in which shapes any query returns. Ray casts, region queries and nearest-point queries should be faster on large scenes.

Today FiledShapeList keeps one std::vector<Entry>. Each entry holds the shape pointer, its FiledBounds and its weak_ptr. The walk calls mayMatch on each entry's bounds and only then matches against the reference. So scanning a node's bounds strides over the weak_ptr (two pointers wide) and the address in every entry. I will split the storage into three parallel vectors: bounds, references and shapes, with one entry per index in each. Scanning then reads packed bounds, and the other arrays are touched only for survivors. find returns an index instead of an iterator, and matches takes that index. The separate mayMatch helper goes away; its bounds check moves into the walk, and the find/matches comments change to match. size and isEmpty become inline over shapes, because the tree asks them of every node it visits.

The real risk is the three vectors drifting apart. add and erase must insert and remove at the same index in all three, and find keeps its sorted-by-address lower-bound meaning. Anything that hands entries out, such as tree appendEntries, still has to rebuild Entry values. A test should file, erase and re-add shapes in mixed order. It should then check that every query kind returns the same set as before, and that a duplicate add still returns false.